When a setup step turns done, its badge swaps from the number to a tick and from grey to green in a single frame. The change is abrupt and easy to miss. The badge should ease into its new state, both colour and contents, so progress reads as a visible step forward.

Right now the stylesheet gives `.step-badge` a hover background and muted text, and `.step-badge.done` a green background and white text, with no transition, so toggling the class recolours it instantly. In `SetupStepRow::show` the row flips `number_` and `tick_` visibility with nothing smoothing it. I want a CSS transition on `background-color` and `color`, and its length should come from the same `paper::badgeChange` timing the row uses to fade the badge contents. That way the colour shift and the content fade stay in step and are tuned in one place. That timing's `duration` is in seconds, so I scale it by 1000, round with `std::lround`, and put the whole-millisecond value in a `badgeMs` placeholder in the stylesheet template. Using `px()` here would be wrong because that is a pixel unit.

Alongside this, the row gains an animated value that sets the opacity of `number_` and `tick_`. `show` jumps it to 0 and moves it to 1 on each update. This probably also replays the fade when the state has not changed, which still needs a look. A test should check that the generated stylesheet carries the rounded millisecond value, and that the placeholder substitution leaves no leftover `%badgeMs%`.